Two problems with the mail step. First, when the SMTP server refuses one recipient, such as an unknown user, the whole send fails and nobody gets the mail. The other recipients should still get it, and the job should end done with a warning that names the refused address and the server's reply. If every recipient is refused, the job should fail with the reply's code and name the addresses. Second, settings put in force while the worker is sending or working through its queue should hold for every job after that.

Today `ApplySettings` calls the base class and then writes `FServer`, `FPort`, `FFromAddress` and the rest straight into the step. It can run on any thread, even while the worker is in the middle of a send or retrying one. The mailer and POP3 connection that `PrepareMailing` keeps also stay open across jobs. A changed server, port or login therefore does not reach the jobs queued behind a running one, and the fields change under the worker while it reads them.

My plan is to have `ApplySettings` only leave a copy of the settings, a shared pointer to a const `TIniDesc`, behind a small mutex of its own. The worker takes the copy up itself, swapping it out under that lock and then adopting it. It does this in `Start`, and in `PrepareMailing` before each job. When `PrepareMailing` does find new settings, it calls `ReleaseMailing` under `MailLock()` so the next connection is made with them. I prefer this to wrapping every read of the fields in a lock. A send can retry for a long time, and the fields it works with must not shift partway through. Swapping the pointer out also means one set of settings is adopted at most once.

For the refusals, the SMTP import layer passes curl's allow-fails option and records each refused RCPT with its final reply line, so multi-line replies are handled. The list is cleared at the start of every attempt. When every recipient is refused, that layer reports the failure itself with the reply's code, so that case needs nothing here. In `SendMail`, after `Send` and `RecordMailed`, I add one warning per refusal, formatted from a new message text. `ProcessJob` then has to turn those warnings into the job's end state. Before `RunJob` I keep the job's `WarningText`. On `Done`, if the text has grown, I set `ErrorCode` to the recipient-refused warning code and `ErrorText` to the trimmed new part. Comparing against the earlier text keeps warnings the job already carried from counting as a refusal.

Some edge cases. A retried send starts with a fresh refusal list, so refusals from a failed attempt do not add up. `Start` takes the settings before it frees the mailer, so a fresh start never uses old values. The header needs `<mutex>`/`<memory>` members and the include for the job-end type it now uses.

The tests should pin down both behaviours. For refusals: a peer that refuses one address gets the message only for the other recipients; the job reaches Final with STATCODE 3M, warning code 1106 in the control file and the done event, and the exact text in the control file and the log; and a job whose only recipient is refused fails with code 550 and a text naming that address. For settings: when they change while the first job's end is being reported, the second job goes to the new server, not the old one.